The T2204 form data has no fields for the values that the EI premium check works out. These are the box 14 employment income of T4 slips not exempt from EI, whether every T4 slip is exempt, whether the employment is in Quebec, and the premiums required. Without them the computed results cannot be stored, shown or checked alongside the entered premiums.

The T2204 field table today lists entered and computed amounts, including PPIP premiums deducted, EI premiums through employment (L_31200) and the EI overpayment (L_45000). It has nothing that holds the intermediate values of the EI calculation. The pass code that fills forms from slips is being reworked to use the TaxData classes directly, and it probably needs slots on the T2204 for what it derives from the T4 slips. I add four computed entries. BOX14_NOT_EXEMPT and REQUIRED are QF_AMTC amounts. ALL_EXEMPT and QUEBEC are written as explicit FieldDef flags marked FieldComputed, which is the same pattern the T1 and Schedule 8 tables use for computed flags.

The matching enum ids in the header still need a look, because these entries depend on them. The pass code that sets these fields also needs checking. A test should pin down four things. QUEBEC is set only for Quebec employment. ALL_EXEMPT is true only when every T4 slip is exempt. BOX14_NOT_EXEMPT leaves out the exempt slips. REQUIRED comes out right against L_31200 and L_45000.